Loading an object text has two problems. Each GIF or IMG object parses the whole text again and keeps its own copy of it, so a text with many sections costs time and memory in the square of the object count. A text can also declare any number of sections. Loading should read the text once for every object. Texts with more sections than the object limit should be refused with a clear error that gives the section count and the limit, and the list should be left empty.

Right now TAnimObjects::LoadFromText clears the list and builds a TIniText from the text, which it only uses to count sections and look up each ObjN's ObjType. Then every GIF or IMG object it creates calls object.LoadFromText(text) with the whole raw string. Each object therefore parses everything again and probably holds its own copy. With n sections that is n full parses of a text of size proportional to n, which is quadratic. Nothing limits n either.

The fix is to hand the ini that is already parsed to each object through LoadFromIni(ini), so the text is parsed once. I also check the section count against kMaxObjects right after parsing and before any object is created. I throw EInOutError built with LimitMessage so the wording matches the other limit refusals, for example "The object text holds 2001 sections; at most 2000 are allowed". Clear() runs first, so a refused load leaves the list empty. Counting is by SectionNames(), so a stray non-Obj section such as [Notes] still counts toward the limit. That is fine, because it bounds the parse itself.

I test two things. First, exactly kMaxObjects sections load. Adding one more section makes the load throw with that message and leaves Count() at zero. Second, the growth: I count allocations with a helper while loading 200 and then 400 mixed GIF/IMG objects, and require that 400 costs less than three times 200. Quadratic growth would give about four times, so the test fails if objects go back to reparsing the text.